The storage settings UI can pick a new store folder and check it, but it cannot act on the choice. Users need to be able to start moving their clips to the new store, stop a move in progress, switch to the new store, and restore from an existing store, all from the UI. After each action the UI should get fresh state back.

The IPC command file already wires storage commands such as picking a folder and `check_picked_command`. That one answers with `reply_ui_state` built from `check_picked` over the shared state, the real picked jobs and the build state. There are no commands yet for moving clips, stopping a move, switching stores or restoring. I add four handlers that call into the storage layer: `start_move`, `stop_move` and `switch_store`, plus `restore_from_store`. I include the headers for move_clips, switch_store and restore_store. They probably still need registering in the command table elsewhere, and that needs a look.

Start, stop and switch change the app itself, so I route them through `act_then_answer_state`. That way the action runs against `App` and then the current state goes back. `switch_store` returns nothing, so its lambda returns nothing. The move lambdas pass along what `start_move` and `stop_move` return, and I need to check that `act_then_answer_state` accepts both kinds of lambda. Restore follows the check-picked pattern instead. It works on `context.shared` with `real_restore_jobs()` and `context.build_state`, which keeps background jobs injectable for tests. Tests should pin down that each command answers with UI state, and that restore uses the restore jobs.